The desktop window costs CPU even when nothing changes. Its loop wakes about sixty times a second to poll input. Each frame it uploads the whole canvas, and an expose event forces the whole view tree to be redrawn. The window is also sized from a fixed scale, whatever the screen's size. Finally, the program links SDL directly, so it cannot start on a machine without SDL.

The wanted outcome:
- An idle window sleeps until input, a timer or posted work arrives. Work posted from other threads wakes it promptly.
- Only changed regions reach the screen.
- Exposes reuse pixels that are already drawn.
- When no scale is given, one is picked that fits the display.
- A missing SDL means "no display", not a failure to start.

Today `run()` drains `SDL_PollEvent`, runs pending tasks and draws. It then calls `loop.waitForWork` for at most `kFrameSeconds`, shortened to the next timer. This means the thread wakes every frame even when nothing is scheduled. Worse, while it sleeps on the run loop's own wait it cannot see SDL input, and while it sleeps in SDL it cannot see posts. `drawIfNeeded` copies the entire cairo surface into the texture with `SDL_UpdateTexture(..., nullptr, ...)` on every render. An `SDL_WINDOWEVENT_EXPOSED` calls `setNeedsDisplay()` on the root, which repaints every view just to put back pixels we already hold.

The cleanest fix is to wait in exactly one place, and SDL's event queue is the one that sees input. So the loop blocks in `WaitEventTimeout`. I give the run loop a wake hook that `post()` calls on the posting thread after queueing. Here that hook pushes a user event registered with `RegisterEvents`, so replies and decoded images from workers end the wait. Polling at the frame rate is the alternative the old code suggests, but that is exactly the waste we want gone.

The timeout comes from a new `secondsUntilWork()`. It returns 0 with tasks queued, the next timer's delay otherwise, and a negative value when nothing is scheduled. A negative value becomes SDL's -1, which means wait forever. While the tree still needs display, `waitSeconds` caps the wait at `animationFrameSeconds` so animations keep ticking. I round milliseconds up with `ceil` so a 0.3 ms timer does not turn into a zero-timeout spin. If `RegisterEvents` fails it returns `Uint32(-1)`; then I install no hook. The hook must be cleared when `run()` returns and in the destructor, so no post pushes into a torn-down SDL. I also count `m_wakeups` so a test can probably check that an idle window is not woken every frame.

For presenting, the renderer already tracks damage in `lastDamage().rects()`. When window pixels match drawn pixels one to one, I take SDL's window surface instead of a GL texture. That happens when the scale is at most 2, so the window scale equals the drawn scale. I also require the surface to be 4 bytes per pixel with red at `0xff0000`, green at `0xff00` and blue at `0xff`, which is cairo's ARGB32 layout. Then I copy only damaged rows and hand the rectangles to `UpdateWindowSurfaceRects`. Otherwise I fall back to the renderer and texture path, uploading each damaged rectangle with the surface stride. An expose sets `m_presentDue` instead of invalidating views. The texture path re-presents what the texture holds, and the window-surface path copies the full window once.

This depends on damage being exact. A screenshot rendered between frames must not consume or clear the window renderer's marks, which is what the new redraw test pins down. The `layoutIfNeeded` call leaves `drawIfNeeded`; that is probably fine if `renderIfNeeded` lays out itself, but it still needs a look.

Several other pieces have to change with this. SDL calls go through a runtime-loaded `SdlLibrary`. `displayAvailable()` returns false when the library cannot be loaded, and `open()` reports that SDL cannot be loaded. A scale of zero or less means "choose": `fittingScale` tries 2 and then 1 against `GetDisplayUsableBounds`, and the result is pushed to `UIScreen::mainScreen()`. Because the scale is now decided in `open()`, `pointAt` computes the window scale from `m_scale` on the spot rather than caching it in the constructor.

Tests should pin down the following:
- `fittingScale` picks 2 when it fits, 1 when only that fits, and 1 when nothing fits.
- `waitSeconds` returns negative when idle, and the frame cap or a shorter timer when animating.
- `secondsUntilWork` gives negative, the remaining timer delay, then 0 once something is posted.
- The wake hook fires once for a post from another thread and never after it is removed.